The shared-object thread test for the buffer cipher always runs 200 rounds per thread, and that count is the same for every call. The run over cipher ids 1, 3 and 4 only needs a light check and is slower than it should be. The AES run with hardware AES instructions turned off is the one most likely to show a race, and it needs far more rounds to catch it. Each caller should be able to choose how hard it stresses the object.

Right now ExpectSharedUseIsSafe creates one keyed TVLMBufferCipher and starts four threads on it. Each thread runs a fixed 200 rounds. In every round it copies the plaintext, encrypts it in place and compares the result with the reference ciphertext, then decrypts and compares with the plaintext, and each mismatch counts a failure for that thread. Two tests call this helper. The general one loops over ids 1, 3 and 4. The x86-only one sets CryptoPP::g_hasAESNI to false, restores it on scope exit, and calls the helper with id 1. Both get the same 200 rounds, even though they have different goals.

I want the round count to be a parameter, so each test can choose its own. The general test checks every id, so it is a broad smoke test and 50 rounds per thread is enough. The software-AES test targets the path where shared per-object state is most likely to be touched by several threads at once. Since a race only shows up as occasional interleavings, I raise that test to 500 rounds. A default argument would leave the count implicit at each call, so I make both callers pass it explicitly.

The per-thread loop is otherwise unchanged: the same buffer size, seed, comparisons and failure counting. The lambda captures by reference, so the new `rounds` parameter reaches each thread without any other edits. The guard that restores g_hasAESNI still wraps the longer run, so a failure cannot leave the flag disabled for later tests.